Making or checking a backup of a large database is slow. The digest hashes every page in one SHA-256 stream on a single core, far slower than the disk can write, while the other cores sit idle. Hashing should use those cores. Backups made before this change must still verify and restore.

Today the digest that writeBackupInfo records in backup_info is one SHA-256 over the information, the schema and every covered page in order. Each page number and its bytes are fed to a single DigestStream. The hash is the bottleneck on large files. I want to cut the pages into fixed pieces of kPiecePages pages, hash each piece on a helper thread, then hash the pieces' digests in order. The piece size must stay fixed forever, because the recorded digests depend on it. A changed page still changes its piece's digest and so the whole digest. Old files were hashed as one stream, so the form has to be recorded with the digest. A "2:" prefix on the hex is enough. The restore side then probably needs to pick DigestForm from that mark, and BackupInfo's comment needs to mention it.

In this header I declare DigestForm, kPiecesMark, and a fileDigest that computes either form. The restore path and the tests can then share one computation. The test should make a file spanning more than 64 pages, so that piece order and bounds actually matter. It should check that a new digest starts with the mark and is 66 characters long. It should rewrite the digest in the Whole form to stand in for an old file. Then, for both forms and for a changed row or index byte, the restore must refuse the altered file, while the untouched file must still restore.